Tests that use the probe window can start checking it before the window server has actually put it on screen, so results that depend on geometry, stacking or focus are racy. A shown probe window should be on screen, fully exposed, before any test inspects it.

Today ProbeWindow's constructor is only declared in the header, with a `show` flag that defaults to true. The form is built from kWindow and kControls and observed into `log`. Showing a widget in Qt only asks the window server to map it. Nothing waits for the map to finish, so a test can read positions or the focus chain too early. I define the constructor inline and, when `show` is set, follow `form->show()` with `QTest::qWaitForWindowExposed` on `form->widget()`. That means including QTest here.

If the window never appears, the fixture is unusable. Reporting that from every test separately would be noise, so I stop with qFatal and a clear message. With `show` false I return right after observing, which keeps the hidden case as it is. The out-of-line definition elsewhere, probably in a support source file, needs a look and removal so there are not two definitions. A test should pin down that a default ProbeWindow is exposed once construction returns.